Every command that writes a novel spells out the same long run of option rows itself, for inputs, heading detection, kept headings, blank lines, clean-up, conversion, existing outputs and batch options. Adding or changing a shared option means editing each command, and the commands can drift apart. Each shared option should be defined once while every command keeps its own help order.

Today `split` returns a hand-written vector: inputsRow, patternRow, presetRow, rulesRow, encodingRow, quietRow, then its own -o/-n/-c rows, then the blank-line, exclusion, encoding, clean-up, conversion, --existing, createDir, jobs and json-lines rows. Any other novel-writing command probably repeats most of that list. The header already says options are meant to be added in one place, and these per-command lists break that promise. A single flat "common rows" vector would not work, because commands interleave their own rows (split puts -o/-n/-c after the input group and the output encoding between the kept-heading and stage groups). So I plan to return the shared rows in named groups and add a helper that concatenates groups in whatever order a command lists them.

The rows that differ are --existing and the paragraphs row. A book can't be appended to, so it offers only fail and overwrite, with its own help text, and paragraphsRow takes the same flag. Split has to keep its exact order and choices. A test should check that split's rows come out in the same order with append still offered, and that the book variant drops append. The other commands that write novels still need to be moved over, and I need to check whether the `output()` override I take out of split is still needed anywhere.